The test host's record of each closed terminal connection carries a flag meant to say whether the host cut the session off. It is derived loosely, and tests should not lean on it. Closed-session records should hold only the peer, replies and screen count.

When a connection ends, the poll loop in LoadHost copies the connection's `seen` record into `closed_`. Just before that, it sets `dropped` to `n > 0`. So `dropped` is true only when bytes arrived and `Take` then refused them. An orderly close by the terminal (n == 0) and a recv error (n < 0) both leave it false, so a failed read looks the same as a clean hang-up. The flag does not describe how the session ended, only which branch of that condition fired. I would rather remove it than refine it with more cases. Tests can already tell what happened from `replies` and `screens`, which record what the terminal actually replied and how many forms it was sent.

I am removing the field from the struct and the assignment in the close path. Every other use of `dropped` has to go too: probably test assertions or helpers that read it from `closed_`, which still need a look. A test should pin down that closed records still carry the peer, the replies in order and the screen count. It should check this both when the terminal closes by itself and when `Take` rejects input.